The sigrok source, like the other command classes, finds its menu items by spelling their object names as strings. A typo or a renamed item only shows up when that code path runs, where it yields a null pointer. The sigrok code then dereferences it without a check. I want every menu item this code touches reached in a way the compiler checks, so that a wrong name fails the build. Behaviour must stay the same: choosing a device marks the sigrok item and clears all port marks, and leaving clears the sigrok mark.

Today SigrokSource wires and toggles its items through name lookups on the main window: OnAction with "PortAuswahlSigrok", and Action(...) for the checkmarks. In takeDevice it first clears "PortAuswahl1", "PortAuswahl2", "PortAuswahl3x" and "PortAuswahl5x". It then clears "PortAuswahl1" through "PortAuswahl8" built with arg(i), so ports 1 and 2 are cleared twice. Nothing in this file checks Action's result for null. One misspelling would crash the first time someone picks a sigrok device or leaves it. SourceCommands at least guarded its lookups, but only by silently doing nothing, which hides the mistake just as well.

The main window now exposes its items as typed QAction* members through Actions(), with the numbered ports held in a PortAuswahl container. I use those members directly. I don't keep a name table, and I don't add a checked wrapper around the string lookup, because a wrapper still finds the error at run time. With members, a renamed item breaks the compile. In takeDevice I clear PortAuswahl3x and PortAuswahl5x explicitly and iterate over PortAuswahl for the numbered ports. That drops the duplicate clears and makes the count follow the container instead of a hard-coded 8. ChooseDevice reads the item pointer from Actions() too, and Leave unchecks it the same way. SourceCommands, SearchCommands and RecordingCommands make the same move, some through pointer-to-member tables, so this file should match them.

A test should check three things. After takeDevice, every numbered port item and the 3x and 5x items are unchecked, the sigrok item is checked, and Portzustand reads "sigrok". After Leave, the sigrok item is unchecked. ChooseDevice still sets the item's check state from HasDevice(). Whether the old name lookups still have other callers needs a look before they are dropped.